The config parser has its own file size limit and its own file reading. Its hand-written start-tag scanning duplicates logic that other settings files need too. XML text that is outside the accepted bounds still gets handed to tinyxml2, and a partially complete root can survive in the document. Every settings file should be read and bounded the same way. Out-of-bounds text should be refused entirely so that nothing half-parsed is kept.

Today ConfigParser::LoadFile checks existence and directory-ness itself and reads the file through an ifstream in 64 KiB chunks. It fails with XML_ERROR_FILE_READ_ERROR once the data passes kMaxConfigFileBytes, which is 16 MiB. ParseText passes any text straight to tinyxml2. On error it salvages a root element that was complete before the fault. FindRootEnd has its own quote-aware loop to find a start tag's '>'. All of this should sit in one shared header, common/bounded_xml.h, so other settings readers enforce the same limits. I'll make kMaxConfigFileBytes an alias of xml::kMaxXmlFileBytes. LoadFile will call xml::ReadXmlFile, and FindRootEnd will call xml::FindStartTagEnd, which returns npos when no closing '>' is found.

ParseText now runs xml::CheckXmlBounds first. If that fails, it clears *doc and returns the bounds error without attempting the root salvage, and the header comment has to say so. Tests should cover these cases. An oversized file is refused. Out-of-bounds text leaves an empty document even when a complete root comes first. A '>' inside a quoted attribute still doesn't end the tag. The not-found and directory error codes still need a check against the shared reader's behaviour.